The PSETQ, PROGV, PROG1 and PROG2 special forms are defined in their own source file, but their names, numeric ids and kinds (FSUBR, multiple-value) are probably recorded somewhere else. This keeps the implementations exported for no reason and makes adding or moving a primitive error-prone. Each file should declare the primitives it implements itself, and those functions should stay private to the file.

Right now primPsetq, primProgv, primProg1 and primProg2 have external linkage. The likely reason is that some central table looks them up by name together with their ids and kind flags. The same layout repeats in the files for multiple values, local functions, iteration, binding and conditionals. I'm moving this file to the same per-file approach those get. I make the four functions static, include eval/primitives.h, and build a local primitiveRows array with one row each: 127 PROG1, 128 PROG2, 223 PSETQ, 264 PROGV. The first three are KIND_FSUBR only. PROGV also gets KIND_MV because it passes along its body's values. A PrimitiveRegistration object built at static initialization adds the rows. Every file uses the same namespace-scope names, primitiveRows and primitiveRegistration, but both are const at namespace scope, so they get internal linkage and do not clash across files at link time.

The old central entries for these four need to be removed so nothing is registered twice, and any extern declarations of these functions have to go. Tests should check that all four names resolve to FSUBRs with their original ids, and that PROGV still returns multiple values.